The public hosting header documents LentObject and the Lend functions with plain `//` comments. A documentation generator ignores those, so the generated API reference says nothing about how a host's object is held or which objects each Lend call accepts. Other public headers in the kit are being moved to doc comments. This header should follow, so its types, members and free functions come out documented. Behaviour must not change.

LentObject keeps a host's QObject as source_ and the seam the component reads it through as seam_, with an optional adapter_ that owns a seam made for the object. Get returns the seam only while source_ is non-null, which probably means source_ is a guarded pointer that clears itself once the object is gone. The class description and the note above LendFlexGrid, LendListView, LendDataGrid and the form variant are plain `//` comments. That note says each takes nullptr, the in-memory objects of host_objects.h, or a matching Qt widget, and that anything else raises host::Error 13. None of this reaches the generated reference. The adapters and engine headers that go with this are switching to `///` blocks placed directly before the declaration.

Here the comments already sit directly above the template and the free functions, so I only turn them into `///` and keep the wording. Source, Get and Lend get one-line `///` notes. They should say only what the code shows: Source yields null once the object is gone, Get yields null then too, and Lend stores the source, the seam and an optional adapter. The block before the four Lend functions documents just the first one. A `///@{` group would spread it across all four. I'll look at whether the engine header's use of grouping makes that worth doing. No code changes, so no behavioural test is needed. A documentation build should show the members described, and the build must still compile.